The test that probes a serial port for its low-latency flag currently opens /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0 on any machine. Opening a port raises DTR, and that can reset a board attached to a developer's desk. Outside CI, the test should touch only a device the developer names on purpose.

Right now SerialDeviceWithLatencyFlag builds a candidate list. It starts with whatever TERVOLT_TEST_SERIAL names, then always appends the three usual device paths. It opens a TProbe on each in turn and asks for LowLatency. The probe opens the port, and opening a port raises DTR. A board that resets on DTR will reset just because the test suite ran. On a CI machine nothing is attached, so the fallback paths are harmless there and still give some coverage, which is worth keeping.

I could drop the fallback entirely, but then CI would probably never find a port and the test would lose its use there. Instead I gate the usual names on the CI environment variable being exactly "true", and I add a comment explaining why. The named variable still goes first everywhere. Outside CI with nothing named, the list is empty, so the function finds no device and the test probably skips. That skip is the behaviour to confirm: when CI is unset, no fixed path is opened.